The run-report code lives under the command layer as cmd/run_report, sitting in the top-level brisko namespace. That code is the fix-hint table and matcher, output tails, slugs, per-check log files and the failure summary. It is not really about commands. It describes how a pipeline run failed, and several callers use it: stage checks, the deploy path, installed skills and result processing. Its current home pulls pipeline-level logic into cmd and hides who owns it. It should belong to the pipeline layer, so the layering matches what the code does. Behaviour and output must stay exactly as they are.

Today the run-stage code includes cmd/run_report.h. It calls initRunLogDir, CheckOutputLog, lastLines and matchHints unqualified, because they share the brisko namespace. In runStageChecks each check streams its output into a CheckOutputLog. The failure report then prints the last two lines of output, any matched "Fix:" hints, and the kept log path. printEngineResults uses lastLines the same way. These are pipeline concerns that ended up under cmd, which is why I want to move them.

I'm moving the header, implementation, hint table and test to pipeline/run_report. All of them get the brisko::pipeline namespace, so the location and the namespace say the same thing. One alternative is to move the files but keep them in plain brisko, which would spare every call site. I'd rather qualify the calls, because the other pipeline types here, such as pipeline::StageResult, are already reached that way. An unqualified lastLines in a cmd file would also hide where it comes from. I'm not adding using-declarations either, so the dependency stays visible at each use.

In this file that means switching the include and prefixing initRunLogDir, CheckOutputLog, lastLines (in both runStageChecks and printEngineResults) and matchHints with pipeline::. The other users need the same treatment. The deploy helper printTail calls lastLines. The skills runner prints two-line tails. processRunResults calls printFailureSummary. The hint table's source file keeps its 47-row array and hintTable() and only changes namespace. I also need to update the build lists so the moved sources compile and link under their new paths. That probably means both the library and the test target, and I should check them. Any remaining include of cmd/run_report.h anywhere in the tree will fail to compile, which makes leftovers easy to find.

Nothing about behaviour should change. That includes the interrupted-check path, where the unkept log goes out of scope with `log`, the deadline message, and the order of hints. So the existing tests should move alongside the code with their assertions untouched. They cover hint matching, tails, slugs, log files and the failure summary, including escaping of control characters in names. In the moved test I'll put pipeline/run_report.h as the first include, so the header is shown to compile on its own. If the tests pass unchanged inside brisko::pipeline, the move kept the behaviour.